When a sound's volume is lowered while nothing is playing and the sound then starts, for example a fade that begins at volume 0, the first few milliseconds still come out at the old, louder gain because the change is glided in as usual. A gain change made over silence should take effect at once, so new sound starts at the new level. Changes made while sound is playing should keep gliding so they don't click.

Right now GainRamp::apply calls startRamp whenever the target differs from target_. That means every change glides over kRampFrames, even when the block before it was all zeros. The glide exists only to avoid a click, and a click can't happen if nothing was sounding. So the ramp just delays the new gain, and a sound that starts right after a change in silence is heard at the stale gain. My fix is to remember whether the previous block was entirely zero, using a small all-zero check over frames times channels samples. When a new target arrives after such a block, I set current_ and target_ to it directly and clear remaining_. I'm keying on the previous block rather than the current one, because the current block may hold the start of the sound.

The flag starts false, so the very first change on a new ramp still glides. The unity early return still applies. The header comments should describe the new behaviour. The test should feed one silent block, then change the gain to {0.0, 0.5} on a loud block, and require exact values, 0 and 10000, in every frame. A following change made while sound plays must glide again and end exactly at the target.